When a structure whose members are built on demand is first expanded, its row keeps the size that came from the size attribute. The body may actually read fewer bytes, so the row's displayed size and any ranges derived from it come out wrong. The expanded row should reflect the size the body really reads.

In ExpandRow, an on-demand structure that has VF_SIZE_FUNCTION set, has no VF_MEMBERS_CREATED and no Members, and whose row is not a group gets its members through ExecuteOnFile on first open. After that call the code moves straight on to ShowsElements and ElementsOf, and row->Size stays whatever it was before. Probably that is the size-function value, which can be larger than what the executed body consumed. So after ExecuteOnFile I want to refresh row->Size from v->Size. This must happen before ShowsElements and ElementsOf run, since they probably rely on row->Size.

I limit the refresh to rows with ElementIndex < 0. An array element row presumably has its own per-element size, and overwriting it with the variable's size would be wrong. I also leave group rows alone, as the existing condition already excludes them. In a related change elsewhere, a negative struct size becomes an error rather than a warning with the size set to 0. A test should expand an on-demand struct whose body reads less than its size attribute and check that the row size equals the bytes actually read. A second test should check that element rows keep their size.